The headless test doubles (simulated shell, recording prompt, simulated printer, recording drawing context) name their data members with a trailing underscore, which is out of step with the project's preferred m_ prefix. Bring them into line so the code reads consistently and new code follows one convention.

SimulatedShell keeps a reference to the Transcript plus two codes, lookupResult_ and startResult_, both starting at 42. The setters SetLookupResult and SetStartResult write them, and FindExecutable and ShellExecute read them when they build the "browser lookup" and "browser start" transcript lines. The same trailing-underscore style shows up in RecordingPrompt, SimulatedPrinter and RecordingDC. Renaming only one class would leave the headless doubles half converted, so I am doing them all in the same pass with the m_ prefix, e.g. m_transcript, m_lookupResult and m_startResult.

This is a pure rename. Behaviour, default values and transcript text all stay the same. Every definition that touches the members has to change along with the declarations: the FindExecutable and ShellExecute bodies, SimulatedPrinter::RunJob, and the RecordingDC and RecordingPrompt implementations, which probably use their members in ways I still need to check. No new test is needed. The existing tests should still pass, and the build is what will catch any use I miss.